The power report that rebuilds a run's CSV files and chart from a saved data file gets two things wrong. The CSV time column has no real local time, because the data file holds only controller clocks and no wall-clock time. The summed rail also shows up without its usual TOTAL name. The report should put the run at a sensible point in local time and tell the user plainly that this time is an estimate. Every other cell should stay exactly as in the live run, and the sum rail should read TOTAL.

Today runPowerReport loads the data file into a monitor and then prints the monitor table and writes the six CSV files and the SVG, with no further setup. The data file keeps controller clock values only, with no host wall-clock anchor and no rail names. So the monitor has no host start time for the CSV local-time column, and rail kTotalRail (96) has no name. The header comment already promises TOTAL. The e2e test also checks for it in the output, so I set the name on that rail right after a successful load.

For the time, the data file is written when sampling stops, so its modification time is close to the end of the run. I take the last raw clock across all kRailCount rails, starting from baseClock and ignoring empty rails. I subtract baseClock from it to get the span. I convert st_mtim to microseconds and subtract the span. If the span is larger than the mtime, I clamp the start to 0 rather than let it wrap. If stat fails I just skip it, since loadData has only just read the file. I print a line naming the estimated start and the span, so nobody takes the column as exact. The mtime can be wrong if the file was copied or touched. That is why this is only an estimate with a printed note, rather than a value I claim is right.

The header comment should record this too. In the e2e test, I compare the CSV rows with the first column (local time) removed. I check that the note is printed, that TOTAL appears, and that each CSV still has a meaningful number of rows.